When a set of files is placed, the identity of each existing file is read by its name, and the later checks read by name again. If a file changes or is swapped between those reads, the comparison is made against a different file. Whoever places files needs to compute a file's identity from a file they already hold open. It must read the whole content from the start, whatever the descriptor's current offset, and must leave that offset unchanged.

Right now `examinerSi` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, reads it with a `read` loop in chunks of `kMorceau` into an `Empreinte`, closes it, and sets `p.identite` only if the read reached end of file. That logic is tied to opening by name. The placement code wants to keep the older file and the new work file open until the whole set is placed, and to know each one by what it holds. So I am moving the hashing into a public `identite(int fd)` next to the existing path overload, and having `examinerSi` call it.

I am using `pread` with an explicit position rather than `read`. The new file's descriptor is probably a `F_DUPFD_CLOEXEC` duplicate of the writer's descriptor, so the two share a file offset. A plain `read` would move the writer's offset, and it would start from wherever that offset happens to be, likely the end after writing. With `pread` from position zero, the hash covers the whole file and the offset is left alone. `EINTR` is retried, any other error gives no identity, and zero bytes ends the loop with the digest. A non-regular file, or a failing `fstat`, also gives no identity. That keeps the old behaviour for FIFOs and devices, which is why `O_NONBLOCK` stays on the open. An empty regular file still gets an identity. The declaration goes in the header beside the path overload.

A test should check that the descriptor overload and the path overload agree on the same file. It should also check that a descriptor whose offset sits at the end still yields the full-content identity, and that the offset is unchanged after the call. A non-regular descriptor should give nothing.